Labels can be saved at tiny sizes, such as one point. Their box then becomes so small that they are practically impossible to click, so they cannot be selected, edited, moved or deleted. A font size of zero is also clamped up instead of meaning "the font's default height". The dialog should refuse sizes that tiny. Existing tiny labels should stay usable without being resized, and zero should be honoured as the default height.

Right now Update clamps FontSize between PointsToPixels(kMinPoints) and PointsToPixels(kMaxPoints), with kMinPoints at 1. A label typed at 1 point therefore stays at about a pixel, and 0 or a damaged negative size gets pushed up to 1. HotOrNot only hits strictly inside boxWidth_ by boxHeight_, so a tiny label is unreachable. I'll raise kMinPoints to 8 so the dialog stops offering such sizes. Update will no longer clamp from below: anything at or below zero becomes 0, which the font treats as the default height, and the upper cap stays. Labels already saved small keep their size. I don't want to silently resize someone's figure.

To make those labels reachable, HotOrNot will grow the box about its centre to at least kMinHitSize (10) each way. Each side reaches out by half of what is missing, and a label with no text is never hit. Tests should check that a 1-pixel label is hit near its centre but not 6 pixels away. They should also check that size 0 stays 0, draws with font height 0 and gives a box taller than kMinHitSize, and that 0 and -5 are kept as 0 while 1 is kept as 1. The dialog's validation probably reads kMinPoints and needs a look for how it accepts 0.